The host abstraction has no way to ask for the user's default user-interface language, so code that must choose messages or behaviour by language cannot do it. This fact is needed on Windows. The Linux machine, which has no such setting, should answer with US English so the program and tests still behave predictably.

Right now the host interface answers questions about the platform, the machine types, file versions, the system directory, restarts and WOW64 redirection. Nothing on it reports the UI language. Callers that need the language would have to reach for GetUserDefaultUILanguage themselves, and that breaks the abstraction that lets the Linux build and tests swap in a fake host. So I am adding a pure virtual on the interface that returns a LANGID as a uint16_t, which matches the Windows type. I am also adding a named constant for US English, 0x0409, next to the platform and machine constants. I note in a comment how a LANGID is laid out: the primary language is in the low 10 bits and the sublanguage sits above them.

The Linux host cannot say "unavailable" here the way it does for its bool queries, because a language always has to exist. So it returns US English, and I am updating its header comment to say so. The Windows host still needs an override that calls GetUserDefaultUILanguage, and any test fakes of the interface probably need one too. A test should check that the Linux host returns 0x0409.